Saving or loading many settings at once is wasteful and inconsistent today. Every single read loads the whole settings file again and every write replaces it. So saving a form's settings rewrites the file dozens of times, and a sequence of reads can see a mix of old and new contents if the file changes in the middle. I want a way to group many reads and writes so the file is read once and written once. An error partway through must still keep the writes made before it. A failed final write must leave the old file intact.

Right now TProfileFile keeps nothing between calls. Load reads the whole file each time. WriteEntries reads it, applies ProfileUpdate and replaces it through a temporary file and a rename. When the file exists but cannot be read, it refuses with Fail so the other contents are not lost. That keeps two stores in agreement, but a burst of writes means one full read-modify-replace cycle per value.

I'll give TProfileFile an optional in-memory batch. BeginBatch reads the file once and remembers whether that read failed. While a batch is open, Load returns the buffered text. WriteEntries still validates the entries first. It then fails if the initial read failed, and otherwise updates the buffer and marks it changed only when the text actually differs. EndBatch clears the batch before writing, so the store is back to per-call behaviour even when the replacement throws. It calls ReplaceFileContents only if something changed.

On top of that, TIniStore::Batch takes a std::function. If the work throws, it still calls EndBatch so the earlier writes reach the disk, just as they would have one by one. It swallows any second error and rethrows the first. I considered a caller-managed begin/end pair, but the callback form makes it hard to leave a batch open by mistake. The work must not change FileName or DefaultDir, and the header should say so.

The tests should pin down these cases. An outside change made during a batch stays invisible to it. The batch's own writes are seen immediately but hit the disk only at the end. After the batch, reads see the live file again. A bad multi-line string written with the parenthesis fence raises EFileError and keeps the earlier write but not the later one. A path that is a directory fails the whole batch and leaves that directory in place.